On the cylindrical dial, the Italian and Babylonian hour lines break up where a turned horizon's plane stands almost, but not exactly, upright. Sampling steps along the tangent plane's abscissa leave a near-vertical line as a few scattered points, or as none. A separate pass draws such planes by heights, but it only handles planes that count as upright. Lines just short of that go missing. Points whose sun is below the horizon also get plotted. Every Italian and Babylonian line should come out continuous down the cylinder, drawn only where its sun is above the horizon.

Right now drawItalianBabylonian builds a CylinderShadow and, for each hour H, takes the turned horizon's normal and its cut on the tangent plane. It steps u across minus to plus five radii by m.PointStep. At each step it computes v from the line, recovers the sun from the shadow, and plots the point if half.keeps that sun. After that, DrawUprightCut runs on the same normal as a by-heights fallback. The trouble is that the abscissa steps are even, so a line that is steep but not vertical gets a handful of samples spread far apart down the cylinder. The fallback only helps when standsUpright accepts the plane, which leaves a band of near-upright turns with a sparse line. Nothing in this path checks the horizon either.

I'll hand the line to layDevelopedCurve instead, the curve sampler the hour lines now use too. The curve for a given u is ProjectTangentPlanePoint of (u, v0 + slope·u), turned into a DialPoint. If the projection misses the section, the curve returns nullopt. The sampler spaces points along the developed curve, so it places them as densely down the cylinder as across it. It also plots only points whose sun is above the horizon, and only those the keep predicate accepts. That predicate becomes half.onOwnHalf. With this in place the local shadow and the DrawUprightCut call here aren't needed. An exactly upright turned horizon gives no tangent-plane line, so I skip it when there's no line. I'll also correct the header comment, which still says upright planes are drawn by heights.

Things to check: what the sampler does at the ends of the u range, and whether nullopt gaps leave stray segments. A test should fix a latitude and hour where the turned horizon is nearly upright, and confirm the line has points spaced closely down the plot. It should also confirm that no point is plotted with the sun below the horizon.